The tray-icon tests check the same behaviour twice. One test checks the icon's tooltip and how each notification code (left click, double click and the others) restores the window and shows the toolbar. A second test checks the open menu, then makes one left click and sees the window come back. The suite should be leaner, with the same coverage. The notification checks should run in the state that matters most: after the menu has opened and closed, including when the host showed it by its own means.

Today `NotificationsShowTheToolbarAndLeftClicksRestore` runs in a fresh fixture. It checks that `zone.bulle` reads "Quentor Sonalde 6,10". Then, for codes 514, 515, 512 and 520, it hides the window and `CadreOutils`, sets `etatFenetre` to 1 and notifies. Only 514 and 515 should bring the window back with state 0. Every code should leave the toolbar showing and `TrayOccupé` false. `AnOpenMenuShowsTheTimeAndBlocksOtherNotifications` ends by emitting `BULLE->aboutToShow()` the way a host would, then sends a single 514 and checks visibility. That single click is a weaker copy of the first test's loop.

I am folding the first test into the second. The tooltip check moves to the top. The full four-code loop replaces the lone 514 at the end. This keeps every assertion. It is also a stronger check, because the loop now runs after the menu has been opened from both paths and after a host-side `aboutToShow` that never closes our `QMenu`. Requiring `!TrayOccupé` and a restore on 514/515 at that point pins down that the host showing the menu leaves nothing blocked. The other way, keeping two tests and only trimming the 514 line, would still check the restore rules only on an untouched fixture.

The loop resets the window, the toolbar and the state on each pass, so the earlier menu steps leave nothing that skews one code's result. Each failure message carries the code. The comment above the test should now describe both halves. It follows the same consolidation being done in the other test files.